Restoring a plugin state that JUCE wrote as a binary XML container can fail. When the length field runs past the end of the text, the container's closing zero byte gets passed to the XML check as part of the document. That check now refuses such bytes, so a valid saved state is rejected. Reading should stop at the text's first zero byte, the same place JUCE's own reading of the container ends it.

Today the state reader takes the 32-bit length from the container header. It clamps that length to the bytes after the 8-byte header and hands exactly that many bytes to parseCheckedXml. JUCE's container ends the text with a zero byte, and the length field can cover it. So the document we check may end in a NUL that belongs to the container. The checker probably now runs through expat, which would treat that NUL as a fault, so states that JUCE itself reads fine would be refused.

I'll cut the text at its first zero byte with strnlen, bounded by the same clamped length, so it never reads past the buffer. That needs the cstring include. Choosing strnlen over "drop one trailing byte" matches how JUCE reads it and also handles a length that stops short of the zero. A zero inside the text now ends the document early rather than being refused. A test should restore a state from getStateInformation, whose length includes the terminator. It should also cover a length shorter than the text and one larger than the buffer.